German expectations in the tests spell umlauts as raw UTF-8 escape sequences such as "M\xc3\xb6glicherweise". This makes them hard to read and to check against the real message text. The tests should show the German text as it actually reads, while still checking the same bytes.

The numbered-message test checks the critical message 92 with a hex-escaped "ö" in "Möglicherweise". Escapes like this appear across several test files: the expansion cases, the LoadText checks, and the string table of hand-picked texts. In places they even force awkward splits. For example, "\xc3\x9c" has to be closed off before "ber", because otherwise the hex escape would swallow the following hex-digit letter ("b"). Writing the umlaut literally in a UTF-8 source removes that whole class of mistakes. The bytes stay the same, so the assertions keep their meaning.

The one thing to confirm is that the compiler reads these sources as UTF-8 and keeps narrow literals as UTF-8. MSVC probably needs the utf-8 flag or a BOM, and that is worth checking in the build setup. No behaviour changes, so the existing expectations already pin this down. If the source encoding were wrong, the same tests would fail on the differing bytes.